Script message handlers that reply to a page keep crashing JavaScriptCore sooner or later. The cause is how the reply is made: as a value built in a JavaScript context of our process. Answers need to reach the page in a way that avoids this. This test page must still collect every answer.

The native side is moving away from returning a JavaScript string value. Every context available for building that value is fragile. WebKit's own context is dropped and recreated when idle. A context we own makes WebKit shuttle strings between two virtual machines. So the reply will be sent as the error message instead, and the page's promise rejects with it. This test page, posting_page, chains only a fulfilment callback onto each postMessage. Once replies arrive as rejections, no answer ever gets pushed and the title never changes. The test would hang or fail.

I'll pull the collecting callback out into one function, take. It stays the fulfilment handler and also serves the rejection handler, which passes it the error's message. take still ignores anything that isn't a string. That covers a missing error or a missing message, as happens when e is undefined. The test should still see all count answers joined in the title, whichever path they arrive by.